The duplicate finder cannot tell a full case list from a partial one. If the store fails to connect, a case file is damaged, or the user cancels partway, it silently works on whatever was read and may report too few duplicates, or none. An incomplete read should be reported as an error, with its reason. Callers should also not be able to ignore how many duplicates were deleted.

Today LoadRepeatData returns a bare vector. A failed Connect yields an empty list. ForEachCase's result is thrown away, and so is Disconnect's. Every caller therefore groups a possibly truncated list as if it were complete. The dialog checks store_.CancelRequested afterwards, but a damaged file still looks like "fewer duplicates". I'll return the cases together with an error string, taken from store.LastError. It is set when Connect (now a read batch) fails, when ForEachCase stops, or when Disconnect fails after a good read. Disconnect must not overwrite an earlier error. I'm using a string rather than a bool so the CLI and the dialog can show why the read stopped.

The function takes an optional TaskControl pointer so cancelling flows through ForEachCase. The forward declaration is enough in the header. The dialog, the CLI duplicates command, the benchmark and the tests all need updating to read .cases and .error. Both LoadRepeatData and DeleteCheckedDuplicates get [[nodiscard]]. A test should assert an empty error and three cases on a healthy store. Ideally another test checks that a failed or cancelled read gives a non-empty error.